When the copy worker is on, the new-items copy step and its neighbours keep the rule "report the worker's earlier files first" by calling drain() by hand before each message box, log line or local copy. That rule is easy to break. A new code path that forgets the call can log a failure or copy a file out of list order, or even before the worker has finished writing into that folder, and nothing catches it. I want the ordering to be something the code states outright and that debug builds check. The log order and the copy results must stay exactly as they are today.

Today the new-items step coordinates with FilesAhead through bare calls to run.ahead->drain(). These come before a local CopyLink or CopyBigFiles, in the catch block before logNewCopyFailure, in finishNewCopy before reportItemsBelowFailedFolders, and through a std::function beforeReport lambda passed to CreateFolderPath. handOverNewFile gives the worker a plain closure that calls CopyBigFiles. The report callback gets (copied, failure) and logs with nothing to show that it runs at the right moment. Each call site must remember the drain. The functions that log or copy cannot tell whether anyone did.

The fix is to make the permission a value. FilesAhead::enterAll() drains and returns a FolderTurn. It is a scoped object that raises and lowers a turns_ count, and covers() answers whether a path falls inside it. Functions that log or copy take a const FolderTurn&, so the caller has to hold one. logNewCopyFailure and reportItemsBelowFailedFolders assert turn.logs(). The local copies go through CopyHere, which asserts turn.covers(to) and picks CopyFileOrLink, CopyLink or CopyBigFiles by HereAs. handOver's fallback and report callbacks now receive the turn that settle() builds. handOver also asserts turns_ == 0, which catches a turn held across the next hand-over.

I considered keeping the std::function hook in CreateFolderPath, but that leaves the contract implicit again. Instead CreateFolderPath takes a FilesAhead* that defaults to nullptr. With ahead set, it opens an enterAll turn for the duration of the failure report. Without it, it reports straight away, as callers with no worker do now. The message box and log text move into a reportFolderNotMade helper inside the anonymous namespace so both branches share it. The text itself stays the same. The header drops the beforeReport parameter and forward-declares steps::FilesAhead and FolderTurn.

Ordering needs care. In the local-file branch the turn must come after handOverNewFile returns false, and it must live through CopyHere and the TargetFileTotal increment. In the catch block it must not overlap a turn from the try block. The try-block turn has already been destroyed by stack unwinding, so the counts stay balanced. In finishNewCopy, stop() still comes before enterAll, so a stopped run stops the workers and then drains. The turn then lives to the end of the function, which should be fine since no hand-over follows. CheckCaseClash now takes the FilesAhead too. It probably looks at the folder in its own turn so that twins already handed over are in place. The exact semantics of that need a look on the other side.

Other callers follow the same pattern. The listed-copy step uses HereAs::Found and LogCopyFailure(ctx, turn, …). CopyListedFile takes the FilesAhead instead of relying on a drain beforehand. All these signatures have to change together, and any other caller of CreateFolderPath with a lambda must switch to a pointer or nothing.

Tests should pin down that log lines come out in list order with the worker on. A folder that fails to be created must report after earlier handed-over files. A failing file that follows queued ones must log its failure after theirs. Files handed back ("Yours") must still be copied and counted, and stopped ones must not be counted. A debug build should hit the assertions if a report or local copy runs without a turn.